The server's listen-and-serve path is hard to follow and hard to change. A single function parses the address, resolves the host, builds the wildcard address and binds it. Another function wraps the bound socket, sets up the server state and starts the loop threads. The IPv4 fallback rebuilds the socket address by hand, and the bind and listen failure paths repeat the same close-and-report code. I want this split into readable parts without changing behaviour. Error texts must stay as they are, in Go's wording, and the IPv6-to-IPv4 fallback must keep working. The small uppercase check in the HTTP/TLS sniffing should use the shared ASCII helpers that other code is moving to.

Today `Listen` does everything inline. It splits "host:port", "[v6]:port" or ":port" and reports Go-style texts such as "missing port in address", "too many colons in address", "unknown port" and "invalid port". It then builds an IPv6 wildcard when the host is empty, or calls getaddrinfo and prefers an AF_INET result. It opens the socket, falls back to an IPv4 wildcard on EAFNOSUPPORT, and binds and listens. The IPv4 fallback memsets and refills the sockaddr_storage field by field, and it duplicates what the wildcard branch already knows how to build. `ListenAndServe` has the same problem on its side. It adopts the fd into an asio acceptor, fills in every piece of Impl state under the mutex, posts Accept and starts the loop threads, all in one block.

I want to cut along the seams that already exist. Address parsing becomes its own step returning host and port, with the "listen tcp: " prefix produced by a shared error helper so the texts stay identical. Building a wildcard address becomes a function taking the family and port, so the first attempt asks for AF_INET6 and the fallback simply asks again for AF_INET instead of patching bytes. The getaddrinfo step becomes a lookup that returns the endpoint with the port set. `Listen` itself is then a short sequence. The bind and listen failures share one lambda that saves errno before closing the fd, because `close` may overwrite errno. I keep that ordering carefully.

On the server side I move the acceptor adoption into a helper that returns the acceptor or an error, closing the fd on failure as before. I move state installation into an Impl method marked REQUIRES(mu) and thread startup into another. The captures change from `&st` to `this`, which is the same object. The order has to stay: signal `listen_done` and post Accept before the threads run the io_contexts, and still post CloseListener when a shutdown arrived during binding. Both methods need declarations in Impl with the lock annotations, so the thread-safety analysis keeps checking that `ListenAndServe` holds `mu` when it calls them.

Some edge cases matter here. A wildcard listener still clears IPV6_V6ONLY only when the family really is AF_INET6, so the fallback path does not touch it. The `shown` address is recomputed after the fallback so error texts name 0.0.0.0 rather than [::]. Port parsing still accepts an empty port as 0. The from_chars and range checks are unchanged, and so is the cast to uint16_t, which now happens inside the parsing step. A named host still prefers its IPv4 address.

The sniffing check `LooksLikePlainHttp` switches to `ascii::IsUpper`, which should mean the same 'A' to 'Z' range. I need to confirm that helper takes a plain char and does not depend on the locale. Headers code is moving to the same header for EqualFold, so including "common/ascii.h" here fits that direction.

Tests should pin every listen error text for malformed addresses: missing bracket, missing port, too many colons, a non-numeric port and a port above 65535. They should check that ":0" binds and reports a real port through `bound_port`. They should check that a bind conflict reports "listen tcp ADDR: bind: ..." and leaks no fd, and that Shutdown during startup still ends ListenAndServe with the closed error. The IPv4 fallback is hard to force in a test, so I probably have to review it by reading the code.